Importing the method library is slower than it needs to be. For every method, the importer computes the entire plain course, but all it uses afterwards is the tidied notation and the lead-head code. Methods with long courses therefore cost far more to import than short ones. Import time should not depend on course length, and the importer's results should stay the same.

Today TBellStore::Calculate resets the store, checks that the stage is valid, builds the moves and the tidy notation, and then has BuildPlainCourse loop with no end condition. It appends one lead at a time until the course comes round or the next lead would pass kMaxRows, in which case it sets m_courseTooLong. After that it finds the lead-head code and sets up and loads the calls. The library importer calls Calculate just to read TidyNotation and, probably, the lead-head code, so it pays for generating a whole course. For long methods that can mean up to kMaxRows rows.

I'll give BuildPlainCourse a leads parameter and have the loop run at most that many times. Calculate passes kMaxRows, which is at least as many leads as could ever fit, so its behaviour should not change. I'll add a separate CalculateFirstLead that does the reset, the stage check (asserting on an invalid stage and returning), the moves, the tidy notation, one lead, and FindLeadHeadCode. It skips calls entirely. The importer then switches to this method. I'm choosing a new entry point over a flag on Calculate so that the cheap path is plainly a partial calculation. I still need to confirm that FindLeadHeadCode relies only on the first lead, which is probably true. Tests should check that after CalculateFirstLead the tidy notation and lead-head code match what Calculate gives on the same method, and that Calculate's course length and too-long flag are unchanged.